SNMP requests misbehave in several corner cases. A request destroyed while a reply is still due keeps handling events, so a click or key press can reach a form that is half torn down. A set puts back the whole variable list afterwards, which invalidates pointers that forms hold into it. A set that fails with noSuchName on a table is treated as data. Tables without key columns get identifiers ending in a stray dot. An agent that refuses a walk with noSuchName is taken for the normal end of the walk. All of these should be handled correctly.

The destructor of QvSNMPRequest sets Alive to 0 and then loops while replies are outstanding. Each round calls ProcessMessages and the event processor's timer, then sleeps briefly with usleep. The owning form's derived parts are already gone by then, yet ProcessMessages delivers every kind of event, so user input can call into a half-destroyed object. I want the wait to hold user input back for its duration, with a UserInputHold, and to pump with ProcessMessagesWithoutInput. Posted work and the reply itself must still run, and the held input must arrive in a later loop rather than be lost. I am also replacing usleep with Sleep(1) and correcting the comment: the round counter is the bound that protects against a test's tick source, not a real-time bound.

Set and SetAsync copy the whole QvSNMPVarList and assign it back afterwards. That assignment replaces the records and their strings, so a form that keeps a pointer to a record or to its Value ends up with a dangling pointer. A set only changes each record's Access, Value and Instance. I will save those three fields per index and write them back in place, both on the normal path and in the catch blocks before rethrowing. Copying the list is simpler, but it is exactly what breaks the pointers.

A table with no key columns has an empty index, yet BuildPdu and the end-of-walk handling build base + "." + index, which leaves a trailing dot. A small WithIndex helper returns the base alone when the index is empty. For such tables the ended column cannot take its position from BuildIndexOid, because the row is known only by its instance, and a column later in the same reply may be the first to supply it. So I record the ended columns and fill their instances from rowInstance after the loop. Tables with keys keep using BuildIndexOid, which makes the next get-next of an ended column repeat the other columns' position.

The noSuchName case (code -102) on a table is currently decided one binding at a time. If a binding's oid equals the column's Instance, it is the end of the walk. Otherwise the async path quietly calls it the end of the walk too, and the sync path reports an error but keeps storing values. An agent at the end of its view echoes back the bindings it was sent, so the right test is whether the reply's oids match the sent oids, in the same number and order. StoreReply will therefore take the sent identifiers. If they are echoed, the walk is over and the async code drops to 0. If not, the result carries a new failed flag, and Get sets *ok to false, reports, and returns false. The header and all callers need the extra parameter.

In Complete, the condition let a -102 on a table go through StoreReply even when store was false, which means for a set. Only reads should store. A set answered with any error has failed, so store becomes a requirement on both branches.

Tests should pin down several behaviours: that key and click events posted during the destructor's wait are delivered only after it, while the reply is still handled; that a closure which deletes its own request causes no wait, measured on a fake clock so the test does not sleep; that keyless table walks produce no trailing dot; that echoed and non-echoed noSuchName replies are told apart; and that record pointers survive a set.